The test helper that polls mode-1 reads until they complete always sleeps 10 ms between reads. Tests need a way to poll more slowly or more quickly. A change of interval should not change the overall wait, which stays at about 30 seconds.

pollUntilComplete keeps calling ReadRegion with mode 1. It stops when a call fails or the request reports complete. It makes at most 3000 reads with a fixed 10 ms sleep, which is about 30 seconds in total. I want to pass the interval in. I give it a default of 10 so existing callers keep their current behaviour. The iteration count becomes 30000 divided by the interval, so the overall budget stays about the same whatever interval a test picks.

The decoder is changing alongside this. Synchronous reads now get far more passes, and a region can be refetched when it is evicted before its decode. Some tests probably want a host that polls slowly, so that fetches or evictions happen between polls. Callers should pass a positive interval that divides 30000 sensibly. A value of zero would divide by zero. A value above 30000 would give zero reads, and the helper would return S_OK without ever reading. A test should check that a slow-polling host still reaches completion.